Nothing today tells whether a CA folder's certificates have changed since they were last read. Anything cached from that folder can silently go stale after a file is added, removed, renamed or rewritten in place. We need a cheap, reliable way to detect any such change.

CertificadosDaPastaAC lists the readable files of the folder in name order. It skips anything larger than 1 MiB or that cannot be opened, and parses the rest into one PEM text. A caller wanting to know whether the folder changed could compare that whole output. That costs a full parse every time, and it misses files that parse to nothing. Comparing modification times alone misses a rewrite that keeps the same size and time. So I want a SHA-256 digest over each file's name, size, modification time and bytes. The name length goes in first so that adjacent names cannot run together.

The file listing moves into a shared helper, and the size limit becomes a shared constant. That way the digest covers exactly the files the reader sees, in the same order. Oversized files count by name, size and time only. A missing folder gives an empty result. Tests should check that an unchanged folder gives a stable mark, and that each kind of change alters it, including a same-size rewrite with its time restored. Where callers compare the mark still needs a look.